Erasing a stretch of the recording writes its undo journal first, and for a long selection that write can take a while. Today the journal write and the change to the frames happen in one call on the window's thread, so the window cannot hand the slow part to a worker while it shows progress and stays responsive. We want an erase whose slow journal write can run off the main thread, only reading the frames, followed by a quick step on the owning thread that changes the frames and records the erase for Undo. The existing one-call erase should keep behaving as it does.

Right now Recording::erase clamps the range, asks edit::eraseRefusal whether the method may run on it, and, for a non-empty range, writes the journal of the frames it is about to overwrite while also computing their checksum. It then sets lastErase_ and calls edit::eraseRange. It finishes by updating summary_ and announcing the changed range. All of that is fused, so the read-only part, the refusal check and the journal write, cannot be run on a worker by itself. The new Editor runs long work on a worker while its host waits, with the rule that workers only read the frames. So the erase has to be split at the point where reading stops and writing begins.

I'll make writeJournal a const member that does the clamp, the refusal and the journal write. It returns either the failure or a small Journaled value holding the clamped range, the journal path and the sum. The path is left empty for an empty range, and in that case nothing is written. A second erase(ch, journaled, m) then sets lastErase_ from that value, returns early on an empty range, and erases, updates the summary and announces. Because the refusal was already checked in the first step, the second step cannot fail and can return void. The old one-call erase stays as a thin wrapper over the two, so current callers and the undo path keep their behaviour. Splitting this way, rather than locking the frames or copying them first, keeps the worker on a plain const read. The price is a rule the header has to state: nothing may change the frames between the two calls.

Tests should check that the two-step form leaves the same frames and the same lastErase_ as the one-call form. They should also check that a refused method or a failed journal write leaves the recording untouched and records no erase. Finally, an empty range should record an erase with an empty journal path and announce nothing.